In the printed MAPA report's hypo/hyper zone chart, a night's limit currently steps at the sleep-period boundary, even where a reading falls exactly on the sleep or wake-up minute. The analyzers count such readings as awake. The chart should judge them, and the line to their neighbour, against the awake limit, matching the analyzers and the on-screen chart.

Right now TfrxMAPAView::drawHipoHiper takes asleepColumns(), shifts each column by plotRect.left into the local bitmap's coordinates, and passes them to limitSteps. The asleep limit therefore starts and stops at the exact column of the night's boundaries. A reading sitting on the sleep minute, or on the wake-up minute, counts as awake for the analyzers, but in the chart it is judged against the asleep limit. So part of the line can be coloured against the wrong limit.

I'll collect the times of the valid readings in order from readings.times and readings.valid. I'll build the night columns with the shared zoneNightColumns, passing periodsOf(protocol), timeStart and timeEnd. That function moves a night's start to the next reading where readings lie on its sleep minute, and its end to the reading before where they lie on its wake-up minute. Both coordinate mappers are localX, because this view places readings at timeX, the same mapping as the grid. This differs from the screen chart, which uses gridX for the axis and readingX for readings. Working locally removes the manual column shift. A test should check that a reading on the sleep minute and one on the wake-up minute both fall under the awake step.